Reports whose INI gives output paths in Windows form, such as a drive letter or a UNC share, fail on this machine with only a bare "Could not open … for output" message. The INI should stay as written, mapped paths should be used, and the failure should name the key and say how to fix it.

Right now OpenOutputFile passes def.m_strOutputFilename straight to StartOutputFile. When that returns nothing, it shows "Could not open <name> for output - report canceled". Now that the definition resolves its path keys into IniPath values, an OutputFilename that has no usable mapping stays as written, for example "D:\…". Trying to create that would give a misleading file named with backslashes, or the vague message. So I test m_OutputFilenameKey.usable() first and skip StartOutputFile when it is false. The refused path then goes down the same null-file path as one that could not be created. That keeps a single failure branch, and callers that check for null need no change. After the usual failure message, def.NoticeRefusal adds the key notice at error priority. It says nothing when the key is usable, so real creation failures look as they did before.

HtmlOutput::Open needs the same guard and notice, and the DataPath open in CSourceDatabase needs a refusal too. I should check any other place that opens the header or trailer files. Tests should cover three things. A Windows output path with no mapping gives a null file, the usual message and exactly one error notice naming the key. A mapped path opens the mapped location. A usable path that still cannot be created adds no notice.